The exFAT code keeps the FAT copy and allocation bitmap it reads inside PartInfo, as raw buffers. Each file that walks or reads clusters repeats its own copy of the conversion. The reader should own these tables separately and pass them to the cluster listing, preview and export paths. Every consumer should see them the same way, and the paths should still work when no tables exist.

Today two files each define a local TablesOf(const PartInfo&). It builds an ExfatTables from part.fsTable/fsTableBytes and part.allocMap/allocMapBytes, and leaves a view empty when its pointer is null. The loaders write straight into PartInfo, with ReadTable returning a raw GuardedAlloc pointer. That ties table lifetime to the partition struct. I am moving the loaders to return GuardedBytes and handing the result to the reader's AllocationTables. So the one shared conversion belongs in this header as ExfatTablesOf(const AllocationTables*). It is built on FatCopyOf and BitmapOf, so a null pointer yields empty FAT and bitmap views, just as the old null-pointer checks did. I prefer this to keeping per-file TablesOf helpers that read a new source, because duplicating them invites drift.

The exFAT file functions now take the tables pointer next to PartInfo, and each caller must pass it. Found-directory partitions still use an empty ExfatTables. Tests should pin three things. Null tables should give empty views. A FAT and bitmap should reach ExfatFileClusters unchanged. Deleted and contiguous files should still list their clusters as before.